Calling a method on a scripted object, as in obj:m(), always goes through the C index handler. This happens even after the method's closure has already been built and cached for that object. Hot script loops that call the same methods many times therefore pay a C-call round trip on every access. I want repeated lookups of a cached method or script function to be answered by the Lua VM directly. Only the first lookup of a name should reach native code. Names, identity of cached closures, tostring, garbage collection and the other object metamethods must behave as they do today.

Today PushObject gives every object userdata the shared kObjectMeta metatable. It also gives it an empty table as user value 1, which serves as a per-object cache. The shared metatable's __index is a C function. ObjectIndex works out the method closure or script function and rawsets it into that cache before returning it. So the cache saves the closure construction, but every obj:m() still enters C: Lua only follows __index to a function, and that function is always native.

My plan is to make the cache table itself the __index of the object. That way a hit is a plain table lookup inside the VM. Since __index lives in the metatable, each object needs its own metatable. I build it by copying the fields of the shared kObjectMeta with lua_next, then override __index with the cache table. A miss on the cache still has to reach ObjectIndex. So the cache table gets a shared metatable, stored in the registry under a light-userdata key, whose __index is a small C function. That function receives the cache table as argument 1, not the object. To recover the object, I store the userdata inside the cache under a second light-userdata key and swap it into slot 1 before delegating to ObjectIndex. Light-userdata keys cannot collide with string method names. The cycle from userdata to cache and back to userdata is ordinary garbage for the collector.

Objects no longer carry the kObjectMeta metatable itself. Anything that identifies our objects with luaL_checkudata or luaL_testudata against that name would break. The existing comment suggests identification goes by size and kObjectMagic instead, but I still need to check every check site. The copy takes __gc, __name and whatever else OpenHolm sets, so OpenHolm must finish kObjectMeta and register the miss metatable before any object is pushed. It also means metamethods added to the shared table later will not reach objects that already exist. Each object now costs one extra small table.

Tests should check several things. Method calls and script-assigned functions still work. obj.m == obj.m holds across repeated accesses. Unknown names still go through ObjectIndex and give the same result as before. tostring still shows the "holm object" name. Collection still releases the retained _hobject.